On the veth test interfaces, removing the last filter from an ef_vi VI stops delivery, but the VI keeps taking in every frame the interface sees and queueing it. When a filter is added later, the VI first has to read through everything that arrived while nothing was listening, so the next frame a user waits for comes late. The ExaNIC buffer probably has the same flaw. What is wanted: a VI or ExaNIC buffer with no filters takes in nothing, and a new filter sees the frames that follow it, first. The tests should cover this for both.

The existing test, EfviFilterRemovalStopsDelivery, checks one thing. It opens a VI, adds a UDP filter, sees one frame, deletes the filter with ef_vi_filter_del, sends "off", and expects nothing within 100 ms. That passes even when the receive side keeps pulling frames off the interface and simply finds that they match no filter. The real cost shows up later. With no filters the VI still queues every frame. When a new filter is installed, the backlog has to be read and thrown away before anything fresh arrives. Delivery looking correct hides the fact that intake never stopped.

To test intake, the VI has to report it. Both stats structs get two new fields. tap_backlog counts the frames waiting to be looked at now. tap_taken counts the frames looked at, or thrown away together with the last filter, so far. The header notes that both are 0 on test interfaces, which is worth keeping in mind. The library side has to stop the intake when the filter count reaches zero, discard what is already queued, and count those discarded frames in tap_taken. That code lives elsewhere and still needs checking against these semantics, for ef_vi and for the ExaNIC buffer alike.

The hard part of the test is knowing that frames really went past the interface while nothing listened. Sleeping proves nothing, and the VI's own counters cannot be the witness, because they are what is under test. I use a kernel socket as an independent observer. SendThrough joins the group on the near end, 10.77.0.1, with addToMulticastGroup, sends n datagrams from the peer, and counts arrivals with non-blocking recv. It drains while it sends, so that the socket's receive buffer cannot overflow and lose count. It then waits, up to a 10-second deadline, until all n have arrived before closing the probe. Once the socket has all of them, they have passed the interface, and a VI still tapping it would have them queued.

After 200 such frames, the test expects tap_backlog to be 0 and notes tap_taken. It then adds a new filter, sends "fresh", and expects the first collected frame to carry exactly that payload. On the ef_vi side that frame is read with the 42-byte header plus the 5-byte payload. Finally it expects tap_taken to have grown by fewer than 100. A zero margin would be too strict, since the new filter legitimately takes in at least the fresh frame. Any bound well under 200 still catches a read-through of the backlog, and the failure message names that cause.

I extend the existing ef_vi test rather than adding a separate one, because the delivery check after removal is still the right first half. Its name changes to say it also covers intake and the restart. The ExaNIC test follows the same shape: add a group filter, receive "on", remove it with exanic_filter_remove_ip, pass 200 frames through, check the stats, re-add the filter, and expect "fresh" first from Receive.

Two edge cases matter. Frames arriving between the filter removal and the discard must not survive into the next filter's view. And tap_taken must stay monotonic across the removal, so that the difference the test takes is meaningful. The file also needs sys/socket.h and unistd.h for recv and close.